Clearing a tree view, or deleting several nodes inside a BeginUpdate/EndUpdate block, currently reports the selection moving once per deleted node. During Items.Clear the selection hops from one doomed node to the next, and each hop is reported and scrolled to, while nodes that are about to vanish briefly become selected. A node being edited in place also has to be dealt with before everything goes. The wanted outcome: a clear drops the selection straight away and reports it once, and deletions inside an update block report any selection change once, when the block ends.

Right now TTreeNodes::Clear returns early if the root has no children. Otherwise it opens an update block and deletes the root's last child over and over until none are left. Each Delete goes through NodeDeleting on the view, which probably moves FSelected off the doomed subtree and sets FSelectionMoved. NodeDeleted then sees the flag, clears it, and unless the view is being destroyed scrolls the new selection into view, and probably goes on to report the change. The update block does nothing to hold any of that back. So a clear walks the selection through sibling after sibling, and each step gets reported.

I want two things. First, a clear should drop the selection in one step. I'm adding a hook on the view, ClearingAll, that Clear calls before it opens the update block. If an in-place edit is running it ends it with EndEditing(true). If nothing is selected it stops there. Otherwise it sets FSelected to null and raises FSelectionMoved. Later NodeDeleting calls should then find no selection in a deleted subtree and leave it alone, though I still need to check that NodeDeleting really does skip when FSelected is null. Second, NodeDeleted should do nothing while FItems->Updating() is true. EndUpdate, once the count drops to zero, calls NodesChanged and then NodeDeleted, so a selection moved by deletions is reported once, after the rows are rebuilt.

Another option is to let Clear keep the per-node path and only mute the reports while the update block is open. That alone would still pass the selection through nodes that are about to go, and any code reading Selected in the meantime would see them. Clearing the selection up front is simpler and states what a clear means. I also considered having NodeDeleting check a "clearing" member flag. An explicit call from TTreeNodes keeps that state out of the view and reads better at the call site.

Edge cases. Clear on an empty tree still returns before the hook runs, so there is no edit ending and no report. EndUpdate calling NodeDeleted when nothing moved costs nothing, because the flag check returns first. Unbalanced EndUpdate calls are already guarded by the FUpdateCount > 0 test. NodeDeleted still clears the flag before the FDestroying check, so a clear during destruction stays silent and leaves nothing pending. Nested update blocks report only at the outermost EndUpdate, because Updating stays true until then. Calling NodesChanged before NodeDeleted matters: ScrollIntoView needs valid rows.

Other work. The header needs the ClearingAll declaration next to NodeDeleting and NodeDeleted. I should check that Updating() exists on TTreeNodes and means FUpdateCount > 0. I'm also running the formatter over this file, which rewraps a few long lines in Draw, MoveTo, SortChildren, Parent and the TTreeNodes constructor. Those edits are layout only and don't change behaviour.

A test should select a deep node, count change reports, call Items.Clear, and expect exactly one report with Selected null afterwards. Another should start an in-place edit, clear, and check the edit has ended. A third should delete the selected node inside BeginUpdate/EndUpdate, expect no report before EndUpdate and one after, and check that the new selection is in view. Clearing an empty tree should produce no report, and nested update blocks should report only at the outer end.